DXF export has two gaps. The number label of a fixed point should sit the same distance off the point as a determined point's label: one point size along each axis. And a DXF save should follow the same rule as every other save. Today a named pipe as the target can hang the program, and a symbolic link to nothing can end up creating a file somewhere else. Both should be refused at open.

The DXF writer puts each fixed point on the BodFix_Znak layer as a circle and its number as a TEXT entity on BodFix_Cislo. The determined point's label is placed PointSize off the point on both axes, and the fixed point's label should match. I pin it with the existing point at X 10.5, Y 20.25, whose mark lands at -20.25, -30.5. With a text height of 0.1, the label "2" must then sit at -20.15, -30.4. I check it through Obsahuje against the full group-code sequence, so layer, height and position are all fixed at once. I still need to look at where the writer emits the fixed point's label and make it use the same offset as the determined point.

For opening, fileopen today already fails cleanly for a missing folder or a folder, and then parval throws ChybaSouboru. The text-file save probably has a shared check on the target that refuses an unwritable file, a FIFO and a dangling link before anything is written. I would rather have the DXF writer call that same check than grow its own variant, so the rule stays one rule. A pipe matters because opening it for writing can block with no reader. A dangling link matters because writing through it would quietly create the file it points at. In the existing missing-folder test I add a FIFO made with mkfifo and a symlink to a file that does not exist. fileopen must return false for both, and the message names which one failed.